Theme, app icon style, message role and message status are stored in the vault as free-form strings. Every command handler has to re-check them against hand-written allow-lists, and a typo in a literal such as "assistant" or "queued" compiles without complaint and quietly misbehaves. These fields should be closed sets, so only legal values can ever be stored. Command arguments must still be validated exactly as today: the same names are accepted, matching stays case-sensitive, and the theme still defaults to light when the argument is absent.

Right now `theme` reads the argument with a "light" default and checks it with the local helper `isOneOf` against "light", "dark" and "system" before storing the text in `vault.theme`. `appIcon` does the same with "quorvane" and "dot". Elsewhere the file compares `message.role` to the literal "assistant" in `repliesOf`, and `retry` passes "queued" to `account.setStatus`. Since the records hold strings, nothing stops an invalid value from reaching the vault. The fuzz-style test even has to assert after each command that the theme or icon is one of the legal strings.

Once the records use enumerations (`Theme`, `AppIconStyle`, `MessageRole`, `MessageStatus`), the handlers only need to parse text into the enum. A `fromString<T>` returning an optional keeps that parsing next to the type. It is better than keeping `isOneOf` plus a second mapping, because the list of valid names lives in one place, and `isOneOf` can go. For `appIcon` the argument itself may be absent, so I map that case to `nullopt` before the single emptiness check. The theme default stays "light" as text and is parsed like any other value, and a non-string argument still counts as absent.

Every other place that assigns or compares these fields has to move to the enum: the `setStatus` callers, `ChatMessage` initialisers, and test helpers like `setTheme` and `setIcon`. The after-state asserts in the invariant test become redundant and can be dropped. The table tests should still show that "Dark", "" and arrays are ignored, that an empty object and a numeric theme both yield `Theme::light`, and that "dot" and "quorvane" set the matching icon style.